The 100,000-member open-and-design benchmark keeps the generated project text alive for the whole run, so its peak-memory figure includes text the window would already have dropped. The window now frees a file's text once the project has been read. The benchmark should measure memory the same way, so that the 150 MiB goal is judged against what the window actually holds.

Today BM_Open100000MembersAndDesignAll builds the JSON once, before the loop, as a const QByteArray. It passes that to model.load and keeps it to the end, so peak_MiB counts the generated text through the whole design. The window now works differently. openFile reads the bytes, hands them to readProject, then sets bytes to an empty QByteArray before the model adopts the rows and the design runs. The benchmark therefore overstates the window's peak, and it no longer models the window fairly. I'll generate the JSON inside the loop as a mutable QByteArray, load it, and clear it right after the table timing and before the DesignRunner starts. That way the text is resident only while it is being read.

Generating the text inside the loop adds work to each iteration. The timing window still starts after generation, so table_s is unaffected. The header comment should say the text counts only while the file is read. The benchmark still calls model.load rather than the read/adopt pair the window uses. That is probably fine for a memory measure, but it is worth a look.